When the word processor asks "Keep current format?" and the user picks ODF, the edit goes to an .odt saved next to the letter in its token folder. Today the editor does not handle this. After a restart it may pick the .odt instead of the letter, because it takes the folder's first file with the token's name. Such a copy is not counted as unsent work, and a folder left closed with only the copy in it is not backed up. The editor should always treat the letter as the document, tell the user that only the letter is sent, and keep the copy in the backup so it is never lost silently.

Right now `watchAgain` walks the token folder sorted by name. It takes the first file whose name is not "~$"-prefixed and whose `documentNameForUrl` token matches. An .odt saved beside the letter shares the token, and it can come first in the listing. So after a restart the editor can end up watching the copy and not the letter. The state record in the letter state module already stores the letter's name, and `documentIn` there already prefers it. So I read the record through `zuvo::letters::readRecord` with the editor data path. If the recorded name is an existing file, that name wins. The listing remains only as a fallback when no record names an existing file. I keep a check inside the loop that breaks once a name is chosen, so I don't have to restructure the loop.

The "~$" test is scattered and too narrow. Hidden files are the word processor's own or a download's. I'll route both `watchAgain` and `documentIn` through `zuvo::officelocks::isWordProcessorFileName` so both places agree on what counts as the word processor's file. The hidden-file rule and the download prefix have to agree too. So the partial download name in `downloadDocumentAtUrl` takes its prefix from `kDownloadPartPrefix`, and `userFilesBeside` can skip those part files by that same constant. That helper lists the non-letter, non-lock, non-part entries.

There are knock-on changes. `openEntryCount` must count the letter and the copy together as one entry, adding only the held locks, so the flow keeps the folder open just while the .odt is held. The flow gets an `otherFiles` service so it can tell the user once. `noteBackedUpFolder` and `unsentLetters` have to treat a copy beside the letter as unsent even when the letter itself went up. Tests should pin down five things: the alert text is shown once, nothing is uploaded while the .odt is held, and "close" is reported when the .odt is released. The zip should hold both files, and the unsent list should report the backup. A second test covers a kill-then-restart: the folder with the copy is backed up at start.